The panel wiring test builds each control's expected object name by spelling out a pointer-and-length conversion. This is noisy and hides what the test is checking. Other tests elsewhere are being tidied the same way, so this one should match them. Behaviour must stay exactly the same.

In PanelWiring.EveryControlIsThereUnderItsName, the test turns each table's Name into a QString with QString::fromUtf8(Name.data(), Name.size()). It does this once for the keyword buttons and once for the length fields. In the button case the call is long enough to wrap across two lines, and it calls Info(row.Button) twice. The data-and-size pair is boilerplate. Qt can take the name in a single argument here, and the main window test is getting the same simplification for Caption. Passing Name straight to QString::fromUtf8 reads better and keeps the size coupled to the data.

One edge case needs care. Name is probably a string_view-like type, and it may not be null-terminated. The single-argument call must still respect its length and not read up to a terminator. I should confirm which overload Name picks in the Qt version the project builds against. The test's checks do not change: it still looks up each button, line edit, UpDown and "_" unit button, so a passing run should be enough to show the names are unchanged.